Every settings loader repeats the same three steps: declare a default record, fill it from the field table, and return it. That boilerplate is spread over updates, achievements, rumble, sound, speed, cheats and the main settings. Each loader should just produce its record directly, so the code is shorter and harder to get wrong.

Right now the shared helper load_fields takes the record by reference. It reads each field of the table into that record only when a get function is present, and otherwise leaves the record as it is. Because of that shape, every caller such as load_updates, load_achievements, load_rumble, load_sound, load_speed and load_cheats has to default-construct the record first, pass it in, and then return it. I'll change the helper so it builds the record itself, starting from a default-constructed Record, fills it under the same `if (get)` guard, and returns it. The callers then collapse to a single return. The record type can't be deduced from the field table alone, so callers name it explicitly as the template argument, as in load_fields<UpdateSettings>.

The behaviour without a get function stays the same: callers always passed a fresh default record, so the result is still the defaults. I'll reword the helper's comment to say that. The main load still needs to patch quick_save after loading, so there I'll initialise `s` from the helper and keep the kQuickSaveKey check. While touching the cheats table I'll also put one field per line. A test should check that each loader returns the defaults when get is empty, and reads every key when get is supplied.